In the UI journey test, the helper that answers first-use tips and guidance bubbles only handles those tip dialogs. If some other modal dialog opens and no step answers it, for example an unexpected message box, the journey waits on it indefinitely and the test run hangs without saying why. Such a dialog should make the test fail with a message naming it, and then be dismissed so the run can go on.

Right now `TipAnswerer::Poll` casts `QApplication::activeModalWidget()` to `CMsgLeadDlg` and returns early for anything else. So a stray modal that is not a tip is simply ignored, and since nothing closes it the journey blocks. Since `TipAnswerer` already polls the active modal on a timer, it is the natural place to notice such a dialog. I need to track which modal is current and since when. I'll keep a `QPointer<QWidget>` to the modal I last saw and a `QElapsedTimer` restarted whenever it changes, null included. A `QPointer` handles a dialog that is deleted between polls. Once the same modal has stayed up longer than 8000 ms, which is longer than any step should take to answer its own dialog, I report it with `ADD_FAILURE` and close it.

I use `ADD_FAILURE` rather than a fatal assertion because this runs from a timer slot, where a fatal assertion's early return cannot stop the test. It is also better for the run to continue and end cleanly. The report gives the class name, and when the modal is a `CSkinMsgDlg` it also gives its `Text()`, so the failure says what was asked. After closing, I restart the timer so the next poll doesn't report the same dialog twice before it goes away. Tips are normally answered well within the limit, so the existing tip path stays unchanged. A test could open an unanswered message box and expect one failure and the dialog closed.